The fuzz-corpus regression test quietly passes when a reader's corpus folder is missing, and also when the folder exists but holds no inputs. A lost or emptied corpus then looks like a green run while nothing is read. The test should fail in both cases and name the reader that has no corpus.

Right now `EveryKeptInputReadsWithoutFault` walks the `readers` table. For each reader it skips to the next when `corpus / reader` does not exist, then feeds every file in that folder to the reader's entry point. So a deleted folder counts as a pass. An empty folder does too, because the inner loop runs zero times and nothing checks that. Both cases are exactly the silent loss of coverage this test exists to catch.

I will replace the skip with an `ASSERT_TRUE` on `is_directory`. That also rejects a plain file sitting where the folder should be. The fatal assert ends the whole test at the first missing folder, which I think is acceptable. I will count the files the loop visits and `EXPECT_GT` the count over zero, so an empty folder is reported but the other readers still run. A `SCOPED_TRACE(reader)` puts the reader's name in either failure message.

One cost: an early assert return skips the scratch cleanup at the end of the test. Every reader listed in `readers` now needs a non-empty corpus folder, so the folders on disk probably need checking.